When the integral cache is switched off, the derivative batches still share sampled integrand values between tasks. The reference path should compute every sample itself, so that no value reused from an earlier state can reach a state whose parameters have changed.

`shared_samples_for` decides whether the method tasks of one derivative batch read integrand samples from a common `SharedSamples` object. In FDP mode it returns nullptr only when the number of groups is at or below `worker_threads()`. Otherwise it builds the shared object. Nothing in that decision looks at whether the integral cache is on. So the "cache disabled" reference path still shares samples, and it is no longer a clean baseline to check the caching path against. I am adding a check of `integral_cache_enabled()` at the very top of the function and returning nullptr when the cache is off. This takes priority over both the FDP rule and the non-FDP rule, and it needs the `integral_cache.h` include. Callers already handle a null result, because the thread-count case returns one.

The test should pin down that reuse never goes stale. After one batch runs, it copies the state, scales `G[1].COEF` by 1.5, calls `DERIVATIVES` again, and checks each DERV1 bit-for-bit against `romberg_method_pure` on the moved state. Whether samples could outlive a batch on the enabled path probably still needs a look.